The benchmark tells us how fast whole pages are compacted, but not how much of that time is spent only reading the real LibreOffice pages into a tree. Without that number we cannot tell whether the compaction passes or the HTML5 parser are the bottleneck, or how close we are to the limit the parser sets. I want a parse-only measurement of the real pages, reported in the same units as the compaction run. The real-page timing should also be less skewed by benchmark bookkeeping, and the large made-up pages should not be rebuilt on every run.

Today BM_CompactRealPages walks the converted sample pages and, for each page, pauses the timer, copies the original string, resumes the timer and calls CompactHtmlText on the copy. After the loop it sets the MB/s, pages and pages_MB counters and a ratio of compacted size to original size. The two made-up benchmarks call WordStylePage() and LibreOfficeStylePage() directly, and each of those builds a page of several megabytes.

What I need is a number for parsing alone, so the compaction figure can be read against it: if HtmlDocument::Parse takes most of the time, tuning the passes will not help much. I'll add BM_ParseRealPages, which calls HtmlDocument::Parse on each real page and keeps the result alive with DoNotOptimize. It should report exactly the same MB/s, pages and pages_MB counters as the compaction benchmark, so the two rows line up. Instead of copying that counter code, I'll move it into a helper, CountRealPages, that sums the page bytes, sets the three counters and returns the byte total. BM_CompactRealPages still needs that total for its ratio counter. Both benchmarks keep the early SkipWithError when RealPages() is empty, because the converter may be unavailable.

The per-page PauseTiming/ResumeTiming pair is a problem in its own right. Pausing and resuming the timer has real overhead, and paying it once per page inside the timed loop adds noise to a measurement made of many pages. I'll copy the whole set of pages into a reused vector under a single pause at the start of each iteration, then compact the copies in place with the timer running. The result per iteration is the same, with one pause per iteration instead of one per page. The compacted total is still reset each iteration, so the ratio describes one pass over the pages. I considered dropping the copy and compacting the originals, but CompactHtmlText changes its argument, so every iteration needs fresh input.

For the made-up pages, the benchmark library calls a benchmark function more than once while it settles on an iteration count. Each call currently rebuilds a page of several megabytes, which wastes run time. I'll wrap each builder in a function that returns a const reference to a function-local static, so each page is built once per process. CompactPage already takes the page by const reference, so nothing else has to change.

One edge case: HtmlDocument::Parse can return nullptr for pages whose tree it cannot represent faithfully, such as pages with math or a frameset. The parse benchmark should still time that work, and DoNotOptimize on a null pointer is harmless. I'll note that the real pages are expected to parse, but the timing does not depend on it. Per the comment I'm writing, the parse row covers both the HTML5 parser and the copy of its tree.

There's nothing to assert in a benchmark itself. What matters is that the two real-page rows share their counter definitions, and that the header comment says the parse-only row is the ceiling the parser sets. The behaviour the parser work relies on, such as which trees count as repaired and the word-wise ASCII scan in IsUtf8, is covered by the HtmlDocument tests alongside this change.